When a conversion run is unattended, pressing Ctrl-C or sending SIGTERM kills the program mid-item with no summary. Such a signal should stop the run the way Stop does: the current item ends Partly, no further item starts, and totals are still reported. A second signal should end the program at once.

Today the only way to halt a run is to call TConvertSessionExecutor::Stop. That sets a plain bool stop_, and the grid converter checks its own plain bool in ShouldStop. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process and the closing output never appears. The handler may only touch lock-free atomics. So stop_ in both the executor and TGridDataConverter becomes std::atomic<bool>, and the converter gets a pointer to the executor's flag that ShouldStop reads at every loop test. This keeps a single stop path instead of a second mechanism. It is opt-in through a setter, because a library should not take over process signals by default.

The handlers should be installed only while Execute runs. The earlier ones are saved with sigaction and restored in a scope guard, so that exceptions also put them back. A second signal resets to SIG_DFL and re-raises. After a stop by signal, the run should output and log that it stopped. The test should stop by raising SIGTERM once in the second member and expect the same Partly result as an explicit Stop. It should also check that SIGTERM's handler is SIG_DFL again afterwards.